The water level currently in use can only be read from a whole Model through the time-series module. Code that holds just the water-level series cannot get it without depending on that module. It should be readable from the series itself, and existing Model-based callers must keep working.

Today WLINUSE takes a Model, is declared next to WLSELECT and TCSELECT, and is defined in the series source. It reads m.wl.IWLREC - 1 and returns 0 when that index is below 1 or past WLEV.size(). Otherwise it returns WLEV at that index. The lookup only touches WLSERIES, so tying it to the Model and to the series reader is more coupling than it needs. Any code that wants the level must reach for the full model.

I am moving the lookup into the header that defines WLSERIES, as an inline function of the series. It keeps the same guard and the same meaning: 0 when no levels were read, or when the pointer lies outside the series. I am not changing the signature in place, because callers pass a Model. Instead, the Model header gets a thin inline overload that forwards m.wl. The old declaration and definition go away to avoid ambiguity. A test should check both overloads on the same cases: IWLREC of 1 or 0 gives 0, IWLREC past size + 1 gives 0, and a valid pointer returns WLEV(IWLREC - 1).